Every parameterized test table gives its rows names in its own way: a local `operator<<`, a `PrintTo` overload, a macro, or a copied lambda. As a result, both the generated test names and gtest's parameter printing are repeated and drift apart between suites. One shared convention is wanted, so that every table row prints and names itself from its `name` field.

In this settings test, `ColumnCase` has a file-local `operator<<` that writes `c.name`, so gtest prints a row by its name. The `INSTANTIATE_TEST_SUITE_P` for `EveryColumn` then passes an inline lambda that turns `info.param.name` into a `std::string`. The same pair is written out again in the other suites, each with its own variation: `PrintTo` for `PortKind`, a `VIEWTEST_PRINT_ROWS_BY_NAME` macro, `ROW_PRINTS_NAME`, and `clienttest::PrintTo`. The behaviour is the same everywhere, so the repetition is the real problem.

My plan is a shared `support/RowName.h` with a generic `testsupport::PrintTo` and a `testsupport::RowName` name generator. Each suite pulls in `PrintTo` with a using-declaration inside its own namespace, and I think that placement is what lets gtest's unqualified `PrintTo` lookup find it. This file then drops its own `operator<<` and lambda.

The generic overload probably has to accept any type with a `name` member, whether `const char*` or `std::string`, because `LabelCase` uses a `std::string`. A test should confirm that the generated names still read, for example, `Columns/EveryColumn.Test/SetDTR`, and that a failing row prints its name.